The keyboard model code and its tests don't match the project's formatter style. Some lines run past the column limit, switch cases sit on single lines, and trailing comments are padded to line up. Reformat these files so they pass the formatter cleanly and later diffs contain only real changes, with no change in behaviour.

In `fit`, the assignment to `result.scale` is one long line. It takes the max of zero and the smaller of the two canvas-to-plate ratios, and it runs past the column limit. In `fromHsb`, the switch over `sector` puts each `case` and its return on one line, which the formatter breaks apart. The header's `Fit` struct pads its trailing comments into alignment. The tests have an overlong `key` signature, a long range-for header, and concatenated string literals that the formatter wants split. I'm applying the formatter's output as it is and not hand-tuning it. I'm also not adding suppression comments, even where the result is clumsy, like the emoji comment wrapped over three lines or the split `"e\xCC\x81" "abc"` literals.

Only whitespace and line breaks should change. No expressions, return values or case order get touched, so `fit` and `fromHsb` compute exactly what they did before. The existing tests, such as `FitCentresThePlateKeepingItsProportions` and the legend cases, should still pass unchanged, and nothing new needs to be pinned down.